After a command runs in the terminal and the "press a key" prompt appears, the key that dismisses it swallows everything else: any keys typed ahead, a pasted block, or the rest of what is queued are all thrown away before the editor comes back. Only the one dismissing key should be used up, whether it is a plain key, a multibyte character, a known escape sequence or a paste. Whatever the user typed after it should reach the editor. Otherwise fast typists lose input.

Right now waitForKeyOnOwnScreen calls resetKeyInput and reads with readRawCode, skipping KeyResize and -1. It then drains every pending code and resets the input again. runCommandInTerminal also calls resetKeyInput after restoring the console mode. So all type-ahead is discarded on purpose. Reading raw codes gave no sequence matching, so the old code had to drain everything to keep escape-sequence bytes from leaking into the editor. I want to read through the matcher, so a known sequence comes back as a single code, and then leave the queue alone. The trouble is that readKeyCode calls flushScreen, which would paint the editor over the terminal's own screen while it is still showing. So I am splitting the matcher: matchKeyCode gets a flush flag, takeKeyCode wraps it, and I add readKeyCodeUnflushed next to readKeyCode.

In the wait, I loop only on KeyResize, since the matcher waits until there is a key. For KeyPaste, I take the pasted text into a local and drop it, so the text goes with its code. For a UTF-8 lead byte (0xC0 to 0xFF), I read up to utf8LeadLength minus one continuation bytes while input is pending. A byte outside 0x80 to 0xBF is a key of its own, so I put it back with unreadKeyCode. All three resetKeyInput calls go away. Tests should check that type-ahead after the dismissing key reaches the editor, and that a multibyte character, an arrow key or a paste is consumed whole. They should also check that the editor screen is not flushed while the terminal's screen is up.